When a tree is parsed over included ranges, the changed ranges reported between two versions of it can reach far outside those ranges. Suppose the first statement of an embedded region changes kind, for example a `let` edited into `lex`. The reported range then starts back in the host text before that region, or inside the gap between two regions. A caller that re-queries the changed ranges ends up reprocessing megabytes of a large document for a one-character edit. Changed ranges should stay within the included range that holds the changed node, and must still cover every real difference.

Today, whenever the comparison reports an unpartnered child or a pair of partners that differ, it starts the range at the node's position. That position comes from head_extent and marks the start of the whitespace before the node, not the node's own start. This happens in add_head and in the two places in compare_partners where kinds differ or only one side has visible children. For an ordinary parse that is right, because the padding before a node is real whitespace the tree holds.

With included ranges it goes wrong. The parser treats everything outside the ranges as padding of the next node. The first node of a region embedded deep in a document therefore carries all the preceding host text as whitespace, and the range I emit starts at the beginning of that host text or at the end of the previous region. The tree holds none of that text, so reporting it as changed is useless and expensive for the caller.

The fix is to clamp the whitespace start to the start of the included range that holds the node. I will add a tree pointer to Side so the comparison can see `included_ranges` and `included_range_count`, and fill it in where compare_trees builds `a` and `b`. A helper takes the position and the node start. It returns the position unchanged when the two are equal, when there are no ranges, or when there is a single range starting at byte 0, which is the common case and should cost nothing. Otherwise it binary searches for the last range whose start_byte is at or before the node's start. If that range begins after the position, the helper returns the range's start byte and start point. If the position is already inside the range, it keeps the position. If no range starts at or before the node, I fall back to the node's start. A node before every range should not really occur, and the node start is the conservative bound there.

I considered reporting from the node's start in every case, but that would drop real whitespace changes inside a region. Trimming only the part outside the included text keeps coverage intact. For the not-same-kind and parent-mismatch cases, each side is clamped against its own tree's ranges before I take the earlier of the two, because the old and new trees might carry different range lists. The end of the range is left as it is, since trailing extents are not affected by padding.

Nothing else in the file should need to change. I should still check whether other emitters of ranges, such as the path that handles differing end bytes or any root-level handling, use a position the same way. Point columns come straight from the TSRange, so rows and columns stay consistent with the bytes.

The test should parse a UTF-16 text with large host filler around one or two JavaScript regions. It edits the `t` of the first `let` in a region, then checks two things against a direct tree-sitter parse with the same ranges. First, every reported range starts no earlier than that region's start. Second, the reported ranges still leave nothing uncovered that really changed. I will run it for a single region deep in the text and for the second of two regions, which exercises the binary search past the first range.